In the clock phrase exercise, the phrase the child builds in the choice box is never sized against the bank text. Only the hidden verdict label is. A long phrase can therefore overflow or be clipped while the child composes it. Both the composing box and the verdict should be checked for the phrase as the answer.

Today kindLoadQuestion sets the picture and txtWoordA1, then calls showFileText on lblAntwoord with field 1, which stays hidden until the verdict. Nothing accounts for lblKeuze, yet the child composes that same phrase there. Other exercises are moving their per-question label texts out of kindLoadQuestion into a kindFileTexts declaration. That declaration states, for each label, which field it shows and when: question, by the kind, or at the verdict. So I follow the same pattern here rather than adding another imperative checkFileText call for lblKeuze. kindLoadQuestion keeps only the picture and txtWoordA1. kindFileTexts declares lblKeuze through byTheKind and lblAntwoord through atVerdict. Both use field 1 tagged as Role::Answer, since the phrase is the answer.

The header needs the kindFileTexts override declared. The caller that consumes FileTexts is probably in the shared frame and still needs a look. A test should load a question with a long phrase and confirm both lblKeuze and lblAntwoord are measured against field 1, with lblAntwoord still hidden until the verdict.